Typing text that is not a colour code into the hexadecimal field should no longer silently turn the colour black. The text should stay as typed, the field should be marked, the colour should stay, and the status bar should say why. The randomized main-window check must accept this state.

After every action, the invariant check in this test compares `app::HexOf(hex->text())` with the current RGB. That holds today because leaving the field always applies `HexOf`, which turns junk into 000000. The window now reads the field with `ReadTypedHex` and accepts CSS forms. Text it refuses ("12G4", "orange") stays in the field, marked through `ShowProblem`, with "16 進数の色コードではありません" in the status bar, and the colour is unchanged. Once the random sequence types such text and leaves the field, the old assertion fails even though the window behaves as intended.

Rather than drop the check, I split it. If `app::FieldMarked(hex)` is true, I assert that `ReadTypedHex` really refuses the field's text and that `StatusBarMain` shows a non-empty message. Otherwise the old equality must hold. This still catches a field marked without cause, or one left showing a stale code. Any later colour change goes through `DspRGB`, which rewrites the text and calls `ClearProblem`, so the unmarked branch should cover most steps. This file needs `<QStatusBar>` for `test::Child<QStatusBar>`.